Editing is not connected in the main window yet. Typing into a grid cell never reaches the database. Right-clicking the grid shows no table menu. The "插入空记录", "插入记录..." and "删除当前记录" menu items do nothing. The field read/write panel pages stay empty. Users need all of these wired up so that tables can be changed from the UI. A refused change should show the engine's error, and views should never be written.

At the moment `connectEditingCommands` is an empty function that takes a `MainWindow&`. None of the editing pieces are hooked to the window. The record commands and the field panel exist as free functions and as a `FieldPanel` class whose constructor fills the window's tab pages, but nothing calls them. I want to create the `FieldPanel` parented to the window, so its lifetime follows the window. I'll connect `高级表格1`'s `editorAboutToOpen` to `rememberCellText`, `editEnded` to `writeBackCellEdit`, and `rightButtonReleased` to `showTableMenuOnGrid`. I'll also look up the three menu actions by their caption through `menuAction` and bind each one to its command.

The menu hookups all share one shape, so I'll use a small local helper that takes a caption and a function pointer rather than writing three separate lambdas. Each connection uses the window as its context object, so the connections are dropped when the window goes away. Tests should cover these cases:
- An unchanged edit writes nothing and logs nothing.
- A change of case counts as a change.
- A refused update shows the engine text in an error box and keeps the typed text in the cell.
- A view is never written and gets no context menu.